Reading a file, or copying one through the file writer, is slow on a network share. Every read of a fixed 64 KiB buffer is a round trip, so a large file takes many calls. Files of known size should be read in as few requests as possible, while memory use for very large files stays bounded.

Today ReadToEnd loops over ::read with a 64 KiB stack buffer until read returns 0. So even a small file costs at least two calls, and a big one costs many. OpenRegularFile already calls fstat on the descriptor to check that it is a regular file, but it throws the result away. CopyThroughWriter then calls fstat a second time, and ReadFileBytes never learns the size at all. I'll let OpenRegularFile hand back its stat result through an optional pointer, and let ReadToEnd take an optional size. Keeping both as defaulted parameters means other callers need no change.

Given a size, the buffer becomes size+1, clamped between 64 KiB and 16 MiB. The extra byte means a file that grew meanwhile is still read to its end in few calls, and the upper bound keeps a huge file from being held in memory twice. The buffer moves to the heap. Because a regular file reads short only at its end, once the total reaches the size and the last read came back shorter than the buffer, I can stop without the final zero-length read.

ReadFileBytes can also reserve the string up front. Tests should cover an empty file, a file larger than 16 MiB, and a file exactly at a boundary, and each should return exactly its bytes.